The access specifiers in the frm1 class declaration (public, protected, private) sit flush with the class keyword. This does not match the indentation the rest of the project uses for access specifiers. They should be indented consistently so that formatting checks and diffs stay clean.

In the frm1 header, the public, protected and private labels start at column zero. The members under them are indented four spaces. The project's formatter style probably expects access specifiers offset by two spaces, half the member indent, so this header is likely flagged or rewritten every time someone runs the formatter. The fix is whitespace only. I indent each of the three labels by two spaces and leave the members, comments and declarations alone, so the behaviour and the interface of frm1 stay the same.

I could change the formatter configuration to accept column-zero labels instead. But that would push the mismatch onto every other file that already follows the indented style, so adjusting this header is the narrower change. Other headers may carry the same drift and still need a look. No test applies beyond confirming that the build succeeds and that a formatter check passes on this file.